When the top node of the unit tree is selected, its records and printed output are scoped to the first three characters of the unit code (e.g. everything under "101"). They should instead cover exactly the units the tree lists under that node. For the demo operator that means units 101 to 104. The output tests need to expect records from all of those units, not just "101".

The output test's Records() helper currently collects the unconfirmed type-1 records for 2024 with "eid like '101%'". Its comment says this stands for the operator's whole range as the top node shows it. The printed-page check also only recognises lines whose unit code starts with 101. The record query now builds its unit condition from a scope list, an OR of prefix likes, whenever a scope is set. So the top node for the demo's operator covers every first-level unit the tree lists, which I understand to be 101 through 104. The old expectations would then miss rows from 102 to 104, both in the count and when the printed lines are matched against Records().

I keep the test data-driven but explicit. I spell out the four prefixes in the SQL rather than derive them from the tree, so the test pins down the expected scope independently of the code under test. The line regex becomes 10[1-4] followed by zero or more digits. The test should still check that every record prints exactly once and that the page count follows the rows. With more units in scope the row count grows, so the page arithmetic gets exercised over more rows.